The name generators of the parameterized repair suites (QuedaServidor here, and QuedaLocal, Trava, TravaServidor, ServidorCai and others) all call their lambda argument `info`, which probably clashes with another `info` in scope and trips a shadowing warning in strict builds. The argument should be named uniformly and without the clash, and the generated test names must stay exactly the same.

For QuedaServidor, the INSTANTIATE_TEST_SUITE_P lambda takes a TestParamInfo over the tuple of ServerRepair and Via. It builds each test name from the repair's name plus "_Servidor" or "_Embarcado", depending on whether the Via is Server. The logic is fine. The trouble is probably only the parameter's name: `info` likely shadows an `info` in the enclosing scope, such as a helper or logging name, which a -Wshadow style check reports. I am not certain what it collides with; I still need to look.

I rename the argument to `param` and keep the body otherwise identical. The result reads as `param.param`, which is awkward, but `.param` is gtest's field and cannot change. The same rename goes into every sibling suite's generator so they stay consistent: QuedaLocal, Trava, TravaServidor, ServidorCai and ServidorCaiAntesDoEnvio. I also need to check whether other suites with this pattern exist. To verify, the instantiated test names should come out unchanged, and the build should no longer report the shadowing warning.